The kill-safety test for the store runs every operation (first install, install over an older version, update, remove, and the all-users variants) inside one test case, looping over each step at which the process can be killed. When something fails, the test name says nothing about which operation broke. One failure also hides the others, and a single operation cannot be run on its own with a test filter. Each operation should show up as a separately named, separately runnable and separately reported test. The checks each one performs stay as they are.

Right now AKillAtAnyStepLeavesTheOldOrTheNewState is a single TEST_F on CmdStoreSafetyTest. Inside it, a local Operation struct and an operations array describe six changes. Each change has the commands that produce the old state, the change command itself, whether it targets the all-users store, and the expected old and new states. The test loops over every operation and, inside that, over every kill step. For each pair it wipes the user store, the common store and the updates folder. It then rebuilds the old state, runs the change with PLUGROVE_TEST_KILL_AT set, and checks that the next start either finishes or undoes the change. Finally it reapplies the change. The only thing that separates operations in the output is a SCOPED_TRACE string.

That nesting is the problem. An ASSERT_EQ failure while building the old state returns from the whole test body, so every operation after it goes unchecked. The report shows a single test name, which means a CI dashboard cannot tell a broken removal apart from a broken update. Nobody can use --gtest_filter to rerun just the all-users case while debugging, either.

I'll turn this into a value-parameterized test. The Operation struct and the table move to namespace scope as kOperations, because the instantiation has to see them outside the test body. A small CmdStoreKillTest fixture derives from both CmdStoreSafetyTest and WithParamInterface<int>, so world, work, State and Leftovers all keep working unchanged.

I'm passing an index rather than the Operation itself. Operation holds vectors, and the name generator has to return a valid identifier. With an index, the generator just returns kOperations[param].name. To support that, I'm renaming the `what` field to `name` and rewriting its values in CamelCase, such as FirstInstall and InstallForAllOverOlder. Test names only allow alphanumerics and underscores, and the old strings had spaces and "1.0" in them. The range is Range(0, int(std::size(kOperations))), which needs <iterator>. Adding a row to the table then creates a new test with no other edits.

The step loop stays inside each parameterized test, along with the SCOPED_TRACE, which now uses op.name. I could have parameterized over (operation, step) pairs as well. But the removal cases skip the "extracted" step, so that version would need a filtered Combine or a hand-built list. Per-operation granularity already fixes the reporting problem. There is also a cost: each test now constructs the fixture separately, so the setup in CmdStoreSafetyTest runs six times instead of once. That is probably acceptable, but I still need to check what SetUp does and whether each instance gets its own temp directory. Otherwise the instances could interfere when sharded.

Everything the test checks stays the same per step. The killed run must exit with kKilled. The next /list_as_xml:all must exit 0. The state must match newState if the step is registry or cleaned, and oldState for the earlier steps. No leftovers may remain. Rerunning the change must reach newState. Each instance has to reset both stores and the updates folder itself, since the instances no longer share a loop. The per-step resets already cover that. Afterwards the test list should show six named instances under Changes/CmdStoreKillTest, and each one should pass or fail on its own.